The scan-and-sleep system tests judge the station's audio after a fixed wait (two seconds, or one after a wake), so they fail on a loaded machine that plays late. The tests should instead keep running the panel and check the loudspeaker as it plays, up to a generous limit. They should pass once the station is actually heard.

The fixture reads what the loudspeaker played by opening the finished recording through a reader, taking the format's channel count and keeping the left channel. The scan-sleep tests wait a fixed time and then take the last 24000 samples. For them to look at the audio while the panel keeps running, I need a way to read the recording while it still grows. The demodulator writes to Wav() + ".tmp", and that file's header is probably not final yet. So I read the raw bytes, skip the fixed 44-byte header and take the 16-bit channel count at byte 22. If the file holds no more than the header, or the channel count is zero, I return nothing. Otherwise I step through whole frames only, so a frame that is only partly written at the end is ignored. The caller gets the left channel, as Played() gives.

The new reader should be called PlayedSoFar and be const. The scan-sleep tests then poll it every tenth of a second inside Run. They stop once the last half second's RMS passes 1000, within 6000 or 5000 ms. They look once more after Run returns, so the assertions see the final state whatever it is.